The Zernike radial polynomials are computed from factorials via gamma functions with a power for each term, so precision and cost at higher radial orders are in doubt. The tests check only the Noll ordering of the first few terms and a fit of a synthetic surface. We want evidence that the Noll basis stays orthonormal over the unit disc up to radial order 10. Otherwise fits and aberration figures drawn from it cannot be trusted.

Radial currently sums signed factorial ratios built from std::tgamma and raises rho with std::pow for every k. That is slow, and at larger n it risks rounding, because the large alternating terms cancel each other. I am rewriting it so the coefficients come as exact integers through their ratio c_{k+1}/c_k, rounding at each step, with Horner's rule in rho squared and one final factor of rho^|m|. It also returns 0 for invalid (n, m). The fit side is getting a cached design matrix and QR. Neither change shows up in the existing tests except indirectly, so I want a direct test of the basis itself.

The test should pin down orthonormality: (1/pi) times the integral of Z_j Z_k over the disc equals delta_jk. That covers 66 terms, which is every term through radial order 10. I integrate by the midpoint rule over 1500 rings in rho and 64 equal angle steps in theta. The equal-step sum is exact for these trigonometric degrees, so all the error is radial. The weight is rho/kRings times 2/kAngles, which folds in the 1/pi. I fill only the lower triangle, since the Gram matrix is symmetric, and use a 1e-4 tolerance, naming the term pair in the failure message. Normalisation mistakes and sign errors in the new recurrence would both break this.